Today the PDB reader only works on a file it opens by name itself. Because of that, a scoring tool that wants gzipped or mmCIF-converted input, or that already holds the text in memory, cannot reuse the same reading rules. Such a caller also needs unknown-atom warnings that name the file and line, without noise from hydrogen atoms. It also needs to know which source line each stored residue came from, so it can report residues by chain and author number.

import_pdb builds the file path from the name, reads the whole file, and then parses that text inline. Unknown atoms go through report_unknown_atom, which prints the residue and atom names but nothing about where they came from. The parsing logic is fine. The problem is that the file read and the parse are welded together. I'll split them. The text parsing becomes an overload-like entry point that takes the text plus a path used only in messages, and import_pdb becomes a thin wrapper around it. That keeps today's behaviour for existing callers without a second copy of the parser. The decompressed bytes from the new gzip helper can then go straight in.

An options struct with defaults keeps the header stable. Its `located` field switches to one-line warnings of the form "warning: path line N: unknown atom …". In that mode, four-character hydrogen names, where column 13 is H or D, are skipped silently. `residue_lines` records the line number at each residue start, so its length should equal the number of stored residues. Tests should pin down three things: classic output is byte-identical; the located message text is as specified; and the line vector lines up with the residues, including across insertion codes.